The table of command lines and display availability misses the non-window modes on a machine without a display. Flashing, the updater, headless mode and the health check, with and without a display, should each be checked so a display-less run keeps working.

The data function pairs an argument list with whether a display is present and a second flag. That flag is probably whether Qt's own options, such as -platform, reach QApplication and are taken out there. Today the window case, an error, flashing with a display and a Qt platform option are listed. Nothing holds --dfu, --dfu --flash, --headless or --check-health to the same expectation when no display exists. That is the case that matters on a server or over ssh, where a mode that wrongly wants a GUI would fail.

I am adding rows rather than a new test function, because the table already drives the check. Every new row expects false for the second flag, like the existing flash row. The health check gets a row with a display and one without, so the answer is pinned for both. The Qt platform row stays as the one case that expects true.